The test helper that runs a CGI program cannot act on the program while it runs, and it only reports an exit code, which is -1 for any abnormal end. Tests need a way to reach the running process, for example to signal it from outside. They also need to learn which signal ended it, so they can check that a program shuts down properly when it is stopped.

Today RunCgi forks the program, writes the body to its standard input, closes that pipe, reads standard output to the end, and waits for the child. A child that ends normally gets exitCode from WEXITSTATUS. Anything else leaves exitCode at -1, so a test cannot tell a SIGALRM timeout from a SIGTERM it sent itself. I'll add a `signal` field to CgiResult, 0 when the program ended normally, and fill it from WTERMSIG when WIFSIGNALED holds.

To let a test reach the process, I'll add an optional callback as a trailing defaulted parameter, a std::function taking the pid. A trailing default keeps every existing caller compiling unchanged. The callback runs after the body is written and stdin is closed, but before the output is read. The program is alive and has its input at that point, and the reply is not yet drained. The header needs <functional>. A test should send SIGTERM through the callback and check that `signal` comes back as SIGTERM, with exitCode still -1.